When a field recording is opened and saved again, the recorder's iXML chunk is lost. That chunk carries the scene, take and notes that production sound workflows depend on. Other metadata chunks such as bext, axml and Trkn already come through a read and a write intact, so iXML should too. The saved file should hold the recorder's XML unchanged up to its terminating zero, including non-ASCII text and payloads of odd length with no trailing zero. Tools such as exiftool should still read the scene, take and note from the saved file.

The metadata path decodes a fixed set of chunks into a key/value map. That set is bext, smpl, inst and INST, cue, axml, the LIST variants, acid and Trkn. The writer builds one block per known chunk from those keys and emits each non-empty one in a fixed order. iXML is not in the decoder's switch, so the reader skips it and no key carries it. The writer has no iXML block either, so the chunk disappears on resave.

The fix follows the pattern Trkn already uses for text. I'll add an iXML case to WavMetadataChunks::decodeChunk that copies the chunk's text into a single key. On the writing side, an IxmlChunk::createFrom turns that key back into a block. The writer then holds it as ixmlChunk, counts it in getMetadataChunksSize and lists it in writeHeader's table after Trkn. TrknChunk::createFrom already builds the right kind of block inline: UTF-8 bytes, a terminating zero, and one more zero pad byte if that count is odd. Rather than copy that code a second time, I'll move it into WavChunkData::zeroEndedText and have both chunks call it. Trkn's output stays the same.

The main edge case is odd length. Recorders write the XML with no terminating zero, often at an odd byte count. On writing we add a zero and pad to an even size, so the saved chunk is not byte-identical overall. It matches up to and including the first zero, and that is what the test should assert. Non-ASCII text in the notes has to survive the decode to a juce::String and the encode back through toRawUTF8, so the test should carry an umlaut and an ß. An empty key gives no block, so files without iXML are unchanged.

Test code also has to change. encodeAll in the helpers should include the iXML encoder so the existing round-trip peer test covers it. Its doc comment should stop saying "nine" encoders. The test file needs WavAudioFormat.h so it can drive a real reader and writer.

The test builds a file with a bext description and an odd-length iXML payload and asserts that the length really is odd. It opens the file through WavAudioFormat, writes it again from reader->metadataValues with writeFromAudioReader, and reads the saved chunks back. It then checks that the iXML chunk is at least the original length plus one and matches the original bytes through the terminating zero. It also runs exiftool with -XML:all and checks that BwfxmlScene with 12A, BwfxmlTake with 3 and the note text appear. The test needs exiftool, so it is guarded with WAVORIUM_REQUIRE_PROGRAM.